The Karte header only declares its trivial accessors, so the one-line bodies of setCenter, center, zoom and setGates sit in the source file far from where readers look. I'd like these simple forwarders visible in the class declaration, with behaviour unchanged.

Right now the two setCenter overloads, center(), zoom() and setGates() are declared in the Karte class and defined out of line in the source file. Each body is a single statement. The setters and getters forward to m_grid's setCentre, centreLat, centreLng and zoom. setGates just assigns m_gates. Having to jump to the source file to learn that a method is a plain forwarder is friction for anyone reading the header. It also adds boilerplate out of proportion to the work these methods do.

I will move these bodies into the class declaration verbatim and delete the out-of-line definitions. setZoom stays in the source file because it is not trivial: it clears m_memory when the zoom level changes before calling m_grid.setZoom. The same goes for zoomBy, panBy, refresh and placeGates. The inline bodies touch m_grid and m_gates, so the header needs m_grid's type complete where the class is declared. That is probably already true because m_grid is a member by value, but it still needs a look. GeoPoint must also be complete there for center()'s brace return. This is a pure refactor, so existing behaviour tests should keep passing. A test could confirm that center() returns what setCenter set and that zoom() reflects setZoom.